The sources for the scripting dispatch layer (the type information object, the dispatch helpers and their header, and the interface declarations) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Empty function bodies and short switch cases are written in different styles, and trailing comments drift out of alignment. This makes the files hard to read and review, and causes noisy reformatting whenever someone touches them. These files should be brought to the project's standard layout, with no change in behaviour.

In CTypeInfo, several one-line members are too long for the width the other code keeps to. These include the constructor with its member initializer, AddressOfMember, CreateInstance and GetContainingTypeLib. The wrapped call to DispatchInvoke inside Invoke also breaks at a different point than the layout would choose. The empty ReleaseTypeAttr, ReleaseFuncDesc and ReleaseVarDesc bodies are written as bare braces. The dispatch implementation and its header show the same drift: long signatures for FindMember, Convert, DispatchInvoke and DispatchGetIDsOfNames, a long kInvokeKinds initializer, and switch cases that put a single return statement on a separate line. In the ITypeInfo declarations, the trailing E_NOTIMPL comments are padded to columns that no longer match.

I want one mechanical pass that applies a single layout to all of these files. Hand-fixing individual lines would leave the next edit free to drift again. Under that layout, an over-long signature or call wraps its parameters aligned under the opening parenthesis. A short body that no longer fits after the declaration moves onto its own braced lines. Empty bodies get a space between the braces. A case whose body is a single return or break sits on the case line, and trailing comments realign to the longest declaration in each run. The AddressOfMember declaration in the interface header is long enough that it has to wrap as well, and its comment then aligns with the block that follows it.

Nothing semantic may move. That means no signature, virtual slot order, noexcept or [[nodiscard]] marker, and no case fallthrough (vtNone still falls into vtCheckResult, and vtNone and vtLong still fall into vtDateInOut). Existing tests of dispatch and type information should keep passing unchanged. The useful check is that the code still builds and that running the formatter again on these files produces no further edits.